When a user marks duplicates as printed, or when installments or sales are changed in another window (unifying duplicates, recording notes), an open sale window keeps showing stale installments and an old note number. The user then works from outdated data and only finds out on the next save. Open windows that show the affected installments or sales should refresh by themselves. Windows unrelated to the save, and runs the user declines, should be left alone.

The duplicate-printing window marks the checked installments as printed only when the user answers "Yes" to "Todas as Duplicatas foram impressas corretamente ?". When the answer is "No", nothing is written. Any sale window open on the same transaction has no way of learning that its installments changed. It only sees the change when a later save reads the transaction again.

I want one process-wide notifier that other windows can subscribe to. It gets one signal carrying the affected installment (Lancamento) ids and another carrying transaction ids. The printing window emits the installment signal once, after it marks the rows. The unification window does the same for its own writes, and the note-recording window emits the transaction signal once for its own. I prefer this to having each writer look up open sale windows in the window registry. With a broadcast, the writers don't need to know who is listening. The sale window compares the ids against its own parcels or header, re-reads the record, and redraws only if the read succeeds and shows that something changed.

This test file should pin down two things. First, after the "No" answer the spy counts zero notifications, so nothing is sent when nothing was saved. Second, after "Yes" it counts exactly one, and that one carries the two marked installment ids in the order the window writes them. Here that order is {2, 1}, not ascending. The spy has to start before the "No" run so that both counts come from the same spy. The test also needs the new header included.